The import window hangs while it shows the preview. Every cell of the first preview rows is built on the window thread, so a wide sheet can freeze the window on a slow machine. The preview should come up without holding the window, showing the same things as today: row number, mapped values, problem and changed cells, tooltips, and the outcome column with its colours. Also, when an import stops part way, the rows it never reached are not written to the file of rows to fix. They should be, with a clear reason. The stop message should fit too.

Today `refreshPreview` plans the first rows on a background job and hands the `PlannedRow` list back to the window. `showPreview` then builds everything on the window thread. It works out the mapped columns from `m_mapping` and looks up field names through `vehicles::findColumn`. It clears a `QTableWidget` and creates a `QTableWidgetItem` for every cell. It fetches raw cell text from `m_book->sheets` at the sheet's current index whenever a cell has a problem. It sets backgrounds from the `kProblem`, `kChanged` and `kNew` colours, and tooltips from the problem text or the reason. All of that allocation and formatting happens on the thread that should only be showing things.

There is a second weakness. The window's state is read at display time, not at planning time. The generation check drops stale results, which probably keeps `m_mapping` and the current sheet index in step with what was planned. Still, it is cleaner if the job itself turns its own `src->mapping` and `src->sheet` into headers and display lines. So I want the worker to produce a header list and a vector of ready lines (`previewHeaders`, `previewLines`). The window only passes them to a table model behind a `QTableView`. One model reset replaces thousands of item allocations. I no longer need `setUpdatesEnabled`, and the colour constants leave this file for the model.

Building a `QTableWidget` off-thread is not an option, because widgets belong to the window thread. Keeping the widget and filling it in batches would still spend the window's time. A model over plain data is the natural split. The fixed column widths stay: 48 for the row column, 110 for each value column, 320 for the outcome. They are now counted from the model's `columnCount()` after `setLines`, not from the widget. The counts line and the rule that enables the import button when `added + updated > 0` stay as they are.

For the import, the job currently writes only `finished.report.refused` to the rows-to-fix file. The import code is being reworked to track an outcome per row, including rows it never reached when the session is lost or the run stops. It carries a "导入中断，此行没有导入" reason for those. So I will write whatever `rowsNotImported(report)` returns. That is probably the refused rows plus the unreached ones, each with its reason. The file is still written off the window thread, and `savedTo` and `saveError` are set as before. The stop message now says "其余的行没有导入" instead of "其后的行". The rows left over are probably not only the ones after the failure point, because the import does its writing on threads of its own.

Edge cases to watch: a mapping with no mapped columns still gives the row column and the outcome column. A problem cell whose column lies beyond the row's cells shows empty text. A `Changed` row marks only its changed fields. An `Empty` outcome has no text and no colour. A cancelled import with nothing refused and nothing unreached writes no file at all.

Tests should pin the model's output for each outcome kind: the text, the background colour and the tooltip, the problem cell showing the raw sheet text, and the header labels for a given mapping. For the import, a run stopped midway should produce a file holding both the refused rows and the rows that were not reached, with the not-reached reason. A clean run with no refusals should leave `savedTo` empty.